Several source files have lines longer than the project's line-length limit, for example the registry calls, the Portuguese shell-open failure message and a lambda test in the UI tests. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

In this test file two statements run past the column limit. One is the `filled` check inside the message-box polling loop of `run_until_message_box`, which calls `std::ranges::any_of` with a lambda. The other is the `RegGetValueW` call in `run_value` that reads the TarvoDrive entry under the CurrentVersion\Run key. The same kind of overflow appears in `set_autostart`, in its `RegSetKeyValueW` call and in the failure return after it, and in `shell_open_failure`. The limit is probably set in the project's formatter config, which I should check. I'm rewrapping in the formatter's own style: break after the `=`, indent the continuation, and line up the remaining arguments under the first one. Doing it by hand in some other style would only be undone by the next formatter run.

This is whitespace only. No tokens change, and the string literal in `shell_open_failure` is split at the `+` operator, not inside the quotes, so the message text stays exactly the same. No new test is needed. The existing registry and message-box tests should still build and pass unchanged, and the formatter check should report nothing for these files.